While a jog is being counted, the window stays frozen between counter readings unless the board is holding the move. As a result, the jog window's Exit, the release of a jog key and the pause box's Abort are not taken until the move stops or is held. The operator cannot end or interrupt a jog while it is running. The window should get a turn after every counter reading, whoever then reads the reply, with readings still paced 10 ms apart. The existing limits still end the count: the board's start time, the stillness count and the held-move bound.

Today Rx720JogCount builds a counterWatch MachineWait and drives it with until() and no time bound. A `first` flag skips the first call so that the first reading comes one pace later. After each reading it calls wait.frozen(!held), so the window's events pass only while BoardHasMovePending says the board holds the move. During an ordinary jog the window is therefore frozen for the whole count. An Exit click or a key let-go sits in the queue until the counters go still or the link closes. That freeze is the cause of the problem. The fix is to let the window through between readings, not to tune when it is frozen.

MachineWait now has a steps() loop. After each step it yields to the window twice and checks for a stop. When asked, it then spends a paced turn with the window live. I will use counterWatch(...).every(kReadingPace).steps(0, ...) with the pace as a named constant of 10 ms. A step bound of 0 fits because a reading holds nothing frozen itself. The predicate's sense flips: a step returns true to go on and false to finish. So the closed-link exit, the not-held exit and the StopHeldMove exit all become false, and the ordinary path returns true. The `first` skip and the frozen() toggling both go. One difference to keep in mind is that the first reading now runs at once rather than after 10 ms. The start-time wait and HeldMoveBound are measured on the clock, and the stillness count is counted in readings, so they should behave the same. Outside a run steps() treats nothing as a stop, so only the step's own return ends the loop, and result stays as before. The homing limit query moves to the same pattern.

A test should pin down several things. An event that arrives during a reading is delivered before the next reading. The loop still ends when the counters settle, when the link closes, and when the held-move bound calls StopHeldMove with a false result.